When a group changes its rules in a roster, only that roster keeps them. Every new roster starts again from the program's defaults, so the group has to re-enter the same rules each year. Rules edited in a roster should become the group's own, so that later rosters start with them. The test suite should check that a new year's roster starts with rules saved this way.

Today a roster reads its rules from its own file properties and falls back to the program's defaults, and editRules only writes them into the open document. New rosters are created with just a sector, so nothing set in one roster reaches the next. The plan is to move the text conversion out of Roster into a shared helper used by both Roster and Settings. Settings then keeps the rules under "Options/" keys, and RosterDatabase::create takes the rules from the settings. After setRules, editRules copies the rules into the settings, but only if the roster really holds them afterwards. That way a rejected change does not leak into the group's preferences. Keeping only non-default values in both places is still right, so defaults can change later.

In the test, alertsFollowEdits runs in a shared settings store. Once settings carry rules, its starting roster would inherit them too. So I first set settings with dayWithoutDuty turned off, which keeps the empty days free of alerts so one of them can be exchanged. After editRules, the test loads a blank 2012 roster and checks that its rules equal the ones just entered. This pins down that new rosters start with the group's rules.